The Octave entry point of spectrogrid accepts only a real, full double signal. A single-precision or integer recording, such as int16 audio, is rejected with signalNotRealDouble and must first be converted to double, which costs a full copy. A complex signal is also refused. A multichannel signal cannot be analysed in one call either. The native Octave function should read the signal in its own class (double, single, or 8-, 16- or 32-bit integer, real or complex), give one page of coefficients per channel, and keep the same checks and messages as the MEX gateway.

Today viewOf tags an input as float64 only when is_double_type holds and calls everything else "other". When the input is a real, full double array no longer than maxLength, it keeps the elements alive in a caller-supplied NDArray and points view.real at them. Validation then rejects any non-double input with that input's own notRealDouble identifier. The output is always a K-by-M ComplexNDArray built over storage the kernels fill. The shared validation and the MEX gateway now describe inputs more richly: an ElementClass per class, rows and columns, beyondSecond, a one-element value, step and imag, acceptedClass, convertToDouble, a channel count, and a scratch table for the imaginary part. This entry point has to supply the same picture, or it would disagree with the MEX path.

I start by mapping Octave's builtin_type to ElementClass in full, with double and complex to float64, float and float complex to float32, each integer width and the non-numeric kinds. That way checkInputs can give the specific message for int64, logical, cell and so on. The view records rows and columns from dims(0) and dims(1). It notes any non-singleton dimension past the second, because a signal is now a matrix of channels and a third dimension has to be refused. For a real, full, one-element array of an accepted class, it stores double_value, since the scalar arguments are read from there rather than through a data pointer.

Element pointers are taken only after checkInputs passes, never before, as the MEX side does. A rejected input can be of a class whose storage would be misread, or too long. The arrays have to outlive the pointers, so each slot keeps a holder per type, and the typed accessors share the value's storage, expanding a range. Octave keeps complex data interleaved, so a complex input gets step 2 and imag one element past real. An empty complex array has no first imaginary part, so imag stays null then. The core reads Octave's integer types as plain integers, and a static_assert on the sizes of octave_int8, octave_uint16 and octave_int32 records that assumption.

The window and frequency vectors may now be single or integer, but the core wants doubles. For a double vector I use its own storage, and otherwise I convert it into a ColumnVector, and analysisInputs now takes those pointers. The returned frequencies output has to be copied from that converted pointer, because inputs.frequencies no longer holds them.

On output, one channel still gives K-by-M, and P channels give K-by-M-by-P. The cell count becomes K times frameCount times P. planFrames and the allocation otherwise stay as they are. The scratch tables gain an imaginary-part buffer sized by imaginaryPartLength, which is probably empty for a real signal, so it is passed as null then. I build the shape with dim_vector for both cases.

The built-in tests change to match. The old test that rejected single now has to reject int64 instead. A complex window has to fail with windowNotRealDouble. A positive test uses a complex exponential at -1000 Hz against bins at -1000 and 1000: it should show magnitude 256 with a rectangular window of 256 at the first bin and nothing at the second. That test pins the sign of the interleaved imaginary read. A stereo int16 signal must give page two equal to the analysis of double of its second column, which checks the integer read and the page layout together.